The plug-in window is an empty shell today. It paints a background and shows one label with the AI-client bridge's instance id, and nothing else. Users cannot see or edit the progression, the sections, the arrangement roles, the outputs, the piano roll, sync, help, the mood generator or projects from the window. The processor already runs all of these. The editor should become the real window: it owns and lays out every view and panel on a fixed logical canvas that scales as a whole, and it reaches the arrangement only through the processor, so playback runs on when the window closes.

At present the editor class derives only from juce::AudioProcessorEditor. It holds a reference to its processor and a single instanceIdLabel, and it exposes that label through getInstanceIdLabel(). Its only overrides are paint and resized. The header comment says the processor runs on without the window, and that principle stays. What is missing is the whole user interface. The views and panels exist elsewhere in the project (the progression strip, the section row, the piano roll, the chord popover, the mood panel, the project library, help and support dialogs), but nothing puts them in a window or connects them to the processor.

I want the editor to be the single owner of those children. Because it owns them, it also handles their events, so the class takes on the button, text editor, combo box and slider listener interfaces, plus DragAndDropContainer for dragging MIDI clips, ChangeListener, and MultiTimer. I prefer one MultiTimer with named ids to several juce::Timer members. The ids are a 33 ms refresh tick, a one-shot text-apply timer that fires 500 ms after the last edit of the progression text, and a 250 ms hold-preview timer after a chord press. They live in one enum so a test probe can fire them directly. The refresh tick compares processor values with a block of cached fields (sync mode, output layer mode, legato, voicing, selected section), so controls are only touched when something actually changed.

Scaling is the next decision. I could lay out each child against the real window size, but that multiplies arithmetic everywhere. Instead every child sits on a 600 x 860 logical canvas, a ContentWrapper component, and the whole canvas is scaled by the editor scaling helper. The resize corner stays on the editor itself, outside the canvas, and a double-click on it returns to the default size. layoutContent has to be idempotent because many things call it: opening or closing the chord editor, switching tabs, the draft, the tempo hint, follower mode, open panels and the scale.

Declaration order matters more than usual here. Members are built in declaration order, and the canvas holds them in reverse, so the order also decides drawing order. I will number the member groups in comments so later edits keep that order. Overlays such as the modal scrim, chord popover and dialogs sit where their z-order comes out right. The look-and-feel objects are declared after the components that use them, which means destruction runs the look-and-feel objects first. The destructor must therefore clear each component's look-and-feel before those objects go.

The status line needs care. showStatus holds a green message for 2000 ms so the tick's compile-state text does not overwrite it immediately. The millisecond counter wraps, so isStatusHoldOver compares by signed difference and clears a hold once it has run out. Chord presses need state for the pressed index, the source component, whether the press moved, and whether a preview is playing. That lets a drag cancel the preview and lets the draft keep its own undo and redo stacks apart from the section history.

The header alone is not enough. The implementation is split across separate source files for layout, refresh, sections, controls, outputs and sync, plus members in the chord editor, mood and projects folders, and all of them must be added to the build. Anything that used getInstanceIdLabel needs to move, probably to the test probe, which is declared as a friend. Tests should pin down these behaviours: the status hold across the counter's wraparound, layout being stable when run twice, section history undo and redo through snapshots, and the text-apply timer committing the progression only after the delay.